The ScoreBoard tests are slower and more brittle than they need to be. The row test redraws the whole board once for every points line and builds two extra boards just to check the highscore banner. It also pins down details that belong elsewhere: the exact corners of the first apple, the cake row's pixels, and the wording and source location of the texture loader's missing-file error. Please make the test leaner. It should still cover apple spacing and cut-off, the no-apples mark, the right-aligned points and score, the banner appearing only for a new highscore, and that a missing picture throws FileNotFoundException.

The first test today builds a board with six apple counts and a score of -1234, then checks a long list of pixel probes. Some probes pin the exact corners of the first normal apple, at 100 and 115 in row 0. Others pin the cake row's apple and its surrounding black. Apple size and placement are already covered by the probes that check where row 0's apples end, the super row's mark, and where the turbo and beer rows stop. I can drop the corner and cake probes without losing what the test is named for. The comment listing the counts should then stop mentioning the cake.

The points check is the expensive part. For each of the seven rows the loop clears the screen, draws the whole board, and grabs a strip 16 pixels high at that row. It then clears again, draws a Label with the expected right-aligned text, and compares the two strips. That is seven full board draws for one property. Instead, I take the board draw that already happened before the apple probes and grab a single area. It runs from TextX - 16 across 7 * 16 + 24 pixels, and from rowY(0) down to rowY(7). Then I clear once, draw all seven labels at their row positions, and compare the two areas in one EXPECT_EQ. The texts stay "     30" through "  -1234", and the last row keeps ScoreBoard::ScoreColor while the others stay white. I want the colour choice to follow a row counter that advances inside the loop, so a range-for over the literals is enough. A small lambda for the area keeps the two grabs identical.

One thing to watch is that a single comparison loses the per-row failure message. A mismatch will no longer say which row broke. I accept that for a test that should normally pass. The combined area also has to contain only the points text in both draws. Apples from the beer row end at 571, well left of TextX - 16 if the labels sit where the 669 comment implies, but that is worth confirming against TextX.

For the banner, building two fresh boards with identical results is more than is needed. I can reuse the existing non-highscore board for the plain picture of the bottom 512 by 128 strip. Then I draw one default Results{} board with highscore set and expect that strip to differ. The two boards now have different results, so the comparison only proves something about the banner if that strip holds none of the rows' content. I probably need to check rowY against 600 - 128 to be sure the strip is below the rows.

In the second test, TestSupport::throwsWith checks the exact message "Could not load file: missing.png" and a "src/TextureFactory" location. That ties the ScoreBoard test to the texture factory's wording and file layout. What matters here is only the exception type and that nothing stays held afterwards. A plain EXPECT_THROW with Fernhouse::Base::FileNotFoundException says that. The surrounding held() checks stay as they are.

The same trimming is happening in the game engine, ground texture, play screen and worm tests, so the ScoreBoard test should follow the same idea: one draw where one suffices, no re-checking of other modules' details. After the edit, the test should still pin down the apple spacing in row 0 and where the turbo and beer rows stop. It should also check the mark for zero apples, that the whole points column matches reference labels pixel for pixel, and that the banner strip differs only when there is a highscore.